Each test fixture sets up its own scratch directory, in slightly different ways. Some use a pid-named folder under the temp directory, some use mkdtemp. Some change the working directory into it, and each cleans up by hand with remove_all or a shelled-out rm -rf. The edit-box test is one of them. Setup and cleanup should be the same in every fixture and should not leak, collide or be forgotten.

Right now the edit-box fixture saves the current path in SetUp. It builds a temp directory named "nuva-edit-" plus the pid, creates SYS inside it, copies FONT.DAT in with overwrite_existing and changes into that directory. TearDown then changes back and removes the directory. The other fixtures do the same work with small differences. A pid-based name can clash with a leftover from an earlier run, which is probably why some fixtures call remove_all first and this one overwrites the font. I want one RAII helper, a WorkDir member, that makes a fresh directory with SYS already in it, changes into it, and undoes both when the fixture is destroyed. A Stay option covers the fixtures that only need a path.

With that member in place, SetUp only copies FONT.DAT to the relative path "SYS/FONT.DAT". Overwrite is no longer needed because the directory is new each time. There is one subtlety. The font stays loaded after its directory is gone, so TearDown has to call loadFont() once more. That leaves it blank, the way the font test already does. Fixtures that use dir, such as the net and wget ones, must initialise it after work, so the member order matters there. A test should confirm the relative copy works and that no later test sees the font.